Pauses taken through the shared clock cannot be interrupted. A thread that waits between retries or polls sleeps out the whole interval even after the user cancels or closes the dialog, so closing a window or starting a new operation can stall. The wanted outcome is a clock wait that ends soon after a stop condition turns true, and that tells the caller whether it ran to completion.

Right now Clock::sleepMs either blocks the thread for the full duration with QThread::msleep, or, under InstantClock, just adds the time to the elapsed count and yields. Nothing can check a cancel flag partway through. Callers that want to react to a stop can only test it before and after the wait, and a long sleep delays the cancel by its full length. I'm adding a virtual sleepUnless(ms, stop). In the real clock it sleeps in steps of 5 ms, checks `stop` before each step, and returns false if the wait was cut short. I'm not adding a condition variable because the stop predicate is just a callable and has no notifier to hook into.

InstantClock overrides it. It checks `stop` before advancing the whole interval and again after it, so tests that use it stay instant. A clockSleepUnless shorthand goes next to clockSleep. The test sets the stop from another thread after 30 ms during a 60-second wait. It also checks that a short wait with no stop returns true, and that InstantClock records 2000 ms when not stopped and adds nothing when stop is already true.